Accessibility attribute, action and notification names are raw strings scattered through the code. Each file declares its own constants, for example "AXTitle", "AXEnabled" and "AXWindowCreated", or writes the literal inline, like "AXChildren", "AXMenuBar", "AXMenuItemCmdChar" and "AXPress". A typo in any of them compiles cleanly and only shows up as a silent lookup failure at runtime. Nothing stops an action name from being passed where an attribute is expected. I want every Accessibility name defined in one place and referred to by name everywhere, including the menu search that finds and presses "New Window". A misspelling should fail to build.

The menu-search code looks up the menu bar with the literal "AXMenuBar" and walks children with "AXChildren". It reads titles and the enabled state through two file-local QString constants, kTitle and kEnabled. Its fallback for a plain "New" item checks "AXMenuItemCmdChar" against "N", and it presses the chosen item with "AXPress". Every one of these is a free string handed to ax.stringAttribute, boolAttribute, elementsAttribute, elementAttribute or performAction. The window mover keeps its own list of the same names, and the simulator compares incoming strings against yet another copy. Nothing ties these copies together, so they can drift.

The interface header now gains typed name sets: AXAttribute, AXAction, AXNotification and AXRole. Each is a set of constexpr AXName values built from u"" literals. Its consteval constructor only accepts char16_t arrays known at compile time, such as string literals, it converts to a QString without copying, and it compares equal to a QString. In this file I replace every literal and both local constants with the matching platform::AXAttribute or platform::AXAction constant, and drop the anonymous-namespace constants.

I won't switch to an enum. Back-ends and the simulator still receive attribute names as strings, and the conversion keeps the call signatures as they are. The wire strings must match exactly what was there before ("AXMenuItemCmdChar" and "AXPress" included), or the menu search would quietly find nothing. The comparison against QLatin1String("N") still works because stringAttribute returns an optional QString. The other consumers change alongside: the window mover and the simulator's readLocked and addObserver.

Existing simulator tests for finding and pressing "New Window", including the "New" with Cmd-N fallback and disabled items, should pass unchanged. That shows the names still line up end to end.